The program does not wire up the transceiver installation yet. The Transceiver menu item is greyed. The inspect and restart-from-installation commands do nothing. After a stop for a new user profile, the installation never follows.

The installation should read the transceiver list from the application's list path. Its dialog should open modal on the main frame and draw answering candidates in a colour from the frame's current palette. It should only allow changes while no sounder runs: while a replay is running, the operator can look but not edit. A restart should only happen if something is installed.

Today CProgramCommands::OnCommand sends commands to operation, environment, output and sounder handling, and its comment says the transceiver installation does not exist yet. The command tests keep cmd::TRANSCEIVER in kNotBuilt, so the menu item stays greyed. The program already owns a CTransceiverInstallation. CProgramOperation::Init gives it a profile source and a channel-list callback and then initializes it. Nobody tells it where the TrList file lives, whether a sounder is running, or how to show its dialog. So the installation cannot be reached from the menu, and the stop that follows "New User" has no follow-up.

I plan to fill in what the installation is missing at the two places that already configure it. In Init I set the TrList path from application.GetTrListPath(). I also give it a sounder-exists callback that asks operation.GetEchoSounder(), so the installation itself decides whether it is editable. In the CProgram constructor I hand it a dialog runner, the same way the environment dialog is wired. That runner builds a CTransceiverInstallDlg with Frame() as parent. It also passes a palette lookup that reads m_palettes.GetEntryColour for the frame's current palette. I prefer this to having the dialog reach into the frame, because the dialog stays testable on its own. If there is no frame, the colour falls back to black rather than failing.

The commands go into a new InstallationCommand/InstallationUpdate pair. TRANSCEIVER opens the mode dialog. INSPECT_INSTALLATION runs the installation with 0. RESTART_FROM_INSTALLATION runs it with 1 and posts a restart only if GetTransceiverCount() is above zero. The stop before it has already deleted the sounder, and restarting with nothing installed would be pointless. The update handler just enables all three. Editability is left to the installation's own sounder check, not to the menu state, because inspecting stays useful during a replay.

There are edge cases. RESTART_FROM_INSTALLATION can arrive while a replay still runs. The dialog should then be read-only, and the existing sounder must not be replaced. That relies on the sounder-exists callback, and it needs a look in CTransceiverInstallation to confirm that RunInstallation(1) honours it. An empty list means no transceivers, so no restart. The "New User" path now leads to the installation dialog. The existing UserCommandsChooseTheProfile test therefore needs a canceller that rejects a modal dialog named CTransceiverInstallDlg. It also needs a TrList.ini to exist under the program folder, and it must wait for the stop to settle. TRANSCEIVER comes out of kNotBuilt.

For the new wiring test, I write a tiny TrList.ini into a folder and point the registry's TrListPath at it. Then I start a program replaying a generated recording and check that the installation's path equals the application's. A timer then finds the modal CTransceiverInstallDlg, records whether its parent is the frame, and checks whether the kEnableDeckUnitId checkbox is enabled. It also records the LineColour of a candidate with found set, then rejects the dialog.

The test pins down four things. Inspect shows the dialog on the frame and read-only, with the candidate colour equal to palette entry kCandidateFoundPaletteIndex. Restart during the replay shows it read-only and leaves the same sounder in place. After PostStop and waiting for the sounder to go, restart makes the dialog editable. After processing events, the operation is not busy and still has no sounder, because nothing was installed.